The scratch-size cap in scratchToKeep bounds its value with Qt's qBound, whose minimum-value-maximum argument order is easy to misread. Express the bound with the standard library's clamp instead, so it reads value-first, without changing the size kept.

Today scratchToKeep divides limits.maxBufferBytes by four times the worker count, with the count floored at one by qMax, and bounds the result to between 0 and 16 << 20 with qBound<qint64>. The result is cast to size_t. qBound takes the lower bound, then the value, then the upper bound, so the computed value is hidden in the middle. std::clamp takes the value first and the bounds after it, which reads more naturally, and the result is the same because the lower bound 0 is below the upper bound. To use it I add <algorithm> to the includes.

I keep the explicit qint64 template argument. It makes the int constants 0 and 16 << 20 convert to qint64 to match the division result. std::clamp returns a reference to one of its arguments, and those converted temporaries live until the end of the full expression, which includes the size_t conversion, so the returned reference stays valid. std::clamp requires the lower bound not to exceed the upper one, and fixed constants always meet that. The edge cases should behave as before. A negative or zero maxBufferBytes gives 0. A very large budget caps at 16 << 20. A workers value of zero or below is still treated as one. A test should pin down those three cases plus one value that falls inside the range.